The server can crash or misbehave at shutdown. A detached thread that waits on an editor child may still be withdrawing its record of that child while the process runs its exit handlers. That bookkeeping needs to stay usable until the process is truly gone.

Today child_start_mutex, own_children_mutex and the own_children multiset are plain globals with static storage duration. Their destructors run during exit. A detached thread that is still waiting on an editor can wake up and lock own_children_mutex to erase its pid from own_children. If that happens after those destructors have run, it touches destroyed objects, which is undefined behaviour and a likely crash or hang at shutdown. Joining those threads is not an option, because they are detached on purpose and the editor might never exit.

The simplest fix is to allocate each object with new, never free it, and bind a reference of the same name to it. Callers such as is_own_child keep working with no change, and no destructor ever runs. The leak is bounded and harmless. Ordinary leak checkers may still report it, so that probably needs a look. A test should start an editor, let the process exit while the thread still waits, and confirm a clean exit.